Many view controllers repeat the same block: pin a view's top to the navigation bar's bottom when a bar exists, otherwise to the root view's top. The left, right and bottom edges are pinned to the root. This copy-paste drifts. Some copies add a top offset, one adds a bottom inset. The fallback also has to be rewritten every time. The "below the nav bar, or the top of root" rule should live in one shared place, so every screen lays out the same way.

In ZPWBoxInfoViewController::createScrollView, the code fetches navigationBarView() and branches. With a bar, scrollView_'s top goes to ViewAttribute::bottom(bar); without one, it goes to ViewAttribute::top(root). Then left, right and bottom are pinned to root. Other controllers carry near-identical blocks. ZPWMyAccountViewController offsets the top by -1 so the table sits one point over the bar's bottom rule. ZPWAnnouncementViewController insets the bottom by -44. Several others only need the top anchor, plus an offset.

I'll use two base helpers. The first, navigationBarBottom(), returns the correct top anchor and covers screens that set their own left, right and height. The second, pinUnderNavigationBar(view, topOffset, bottomOffset), does the full four-edge fill and covers scroll and table views. Both offsets are needed to keep the -1 and -44 cases. Here, with no offsets, pinUnderNavigationBar(scrollView_) is all that's needed. Tests should check that the scroll view's top matches the bar's bottom when a bar is present, that it matches the root's top when there is none, and that the offset screens keep their positions.